When a window object is destroyed while its native window still exists, the window keeps routing messages to the dead object through its subclassed procedure, property and user data. Destroying the object should detach it cleanly, so the window carries on with default handling and nothing crashes.

Today the CWindowWnd destructor is defaulted. If the object goes away before its window does, three links back to it stay in place. The window procedure may still be the subclassed one, the kObjectProperty property still points at the object, and the user data still holds it. So UserDataProc or the subclass path would probably dispatch into freed memory. I want a member, ReleaseWindow, that undoes all of this when window_ is set. It unsubclasses if subclassed_ is set, then removes the property and clears the user data, but only where they still equal this, so another owner's links are left alone. It also checks Host().IsHostWindow first in case the handle is already gone. At the end it resets window_ and subclassed_, which makes a second call harmless. The destructor calls it.

Calling it only from the base destructor is too late for WindowImplBase. By then paintManager_ and the control tree are already destroyed, and the virtual dispatch no longer reaches the derived HandleMessage. So WindowImplBase needs its own destructor. It removes itself as pre-message filter and notifier and calls ReleaseWindow before its members go. A test should destroy an object over a live window, send it a message, and expect default handling with no call into the object. It should also check that a property set by someone else survives.